Back-office accounts sign in with a name and password only. A stolen or guessed password is enough to get in. Each account holder should be able to turn on time-based one-time codes from a phone authenticator app: scan a QR code, confirm with a current code, and get recovery codes for when the phone is not at hand. They should also be able to turn the codes off again with a current code. The site owner needs a setting that makes the codes compulsory for every back-office account. Accounts without codes then set them up right after their password is accepted, before they reach the back office.

Today this file has three back-office pages. manageadmin lists the accounts as edit forms, then shows the add form and a note on rights, and only right 1 may see it. saveadmin takes edit, add and del and refuses any other action. renpassword lets any logged-in account change its own password. Nothing here knows about a second factor. The login side is changing so that an account with a secret has its login held in the session. When the owner asks for codes, an account without one is held for enrolment. This file has to supply the pieces that login flow points to.

The site-wide switch belongs to the owner. So I put a small form on manageadmin, shown with its checkbox ticked when accounts::otpRequired() is true. It posts to saveadmin with a new otp action. saveadmin already runs checkTopAdmin. I add otp to the allowed actions and make it a same-site post like every other change. It writes the setting into set_tamloall and returns to the list before any id parsing happens. One column on the settings row fits better than a per-account flag in the edit forms, because the owner wants one rule for everyone.

Enrolment needs its own page, not a field on renpassword. A held login is not logged in yet, so checkAdmin would turn it away. The page therefore looks at accounts::heldLogin() first. When the held login is waiting for enrolment, it loads the account by that adminid. Otherwise it runs checkAdmin and loads by the session's admin name. If the row is gone, the visitor goes back to login.asp. renpassword gets a link to the new page so ordinary accounts can find it.

The new secret stays in the session until a current code proves the phone has read it, so nothing is stored for a half-finished setup. A reload shows the same secret rather than a new one, because the phone may already hold the first. The secret also appears as text in groups of four for manual entry. On turning the codes on, accounts::acceptedStep checks the code against the session secret. Then accounts::enrolSecondFactor stores the secret and the accepted step and returns the recovery codes, and the session secret is cleared. An empty result means another tab got there first, so I answer "already on". For a held login I call accounts::releaseLogin and renew the session, and the link on the page opens index.asp in the top window. The ten recovery codes are shown once and the page ends there.

Turning the codes off needs a current code through accounts::useSecondFactor. It is refused when no secret is stored, and refused with its own message when the owner requires codes. When the requirement is on, the off form is not drawn at all. The same POST dispatch handles both actions. turnOn always ends the page, so turnOff only runs for the off action.

Tests should pin acceptedStep against the published test key. That covers the step before and after now, a stale step, wrong lengths, non-digits, a leading space and a bad secret. They should also cover the otpauth URI escaping, the secret's alphabet and length, and recovery codes being distinct, formatted and normalised when typed in other forms. At page level, nothing should be stored before a confirming code. A held enrolment should end up logged in with a renewed session. Turning off should fail while the owner's switch is on. The owner's checkbox should round-trip.